Opening a serial adapter fails with "speed unsupported" on common USB-serial chips. For example, a PL2303 sets 12820 baud when asked for 12800, and the open insists on an exact match. The line should accept a speed within a small tolerance of 12800. If the speed is refused, the refusal should say what the driver actually set. Replies from USB-serial chips can also arrive late because of the chip's latency timer, so the adapter sometimes wrongly looks absent.

Today speedIsExact reads the speed back with readLineSpeed. It requires output to equal LineBaud exactly, and input to either match or be zero. When the driver reports nothing, it falls back to comparing the port's claimed output rate for equality. A PL2303's 12820 is refused even though that is a usable rate. I'll move the rule into a pure function, lineSpeedAccepted. It checks that output, and input when nonzero, are within LineBaudTolerance of 12800, and it uses the claimed rate only when nothing is reported. Being pure, it can be tested in a table without a device. The rows should cover 12672 and 12928 accepted, 12929 rejected, and a mismatched input rejected. speedAccepted therefore stops being const: it stores the reported output, or the claimed rate, in speed_. That way reportedSpeed() can feed the refusal message naming what the driver set. speed_ and lowLatency_ are reset at the start of every open so values from an earlier open don't linger.

For latency, on Linux I'll ask the driver for ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL and record whether it was granted. I treat this as best effort, because the driver may refuse it. So separately, the status reply deadline needs to be long enough to cover the 16 ms timer, and sim-worker tests with late and USB-latency faults should still pass.